At the moment, camps_expectation rejects with a ValueError any term whose coefficient has a nonzero imaginary part. Callers often pass terms as (codes, re, im) tuples that come from complex coefficients, and for the Hermitian observables this function assumes, small or spurious imaginary parts do not matter. The result expectation method already returns only the real part of Σ c_k⟨P_k⟩. camps_expectation should do the same: accept such terms, use the real part of each coefficient, and document that behaviour. Non-finite real parts should still be refused.

Today term_refusal walks the terms in order. For each term it checks that codes.size() equals n, then checks the codes, then requires std::isfinite(t.re), and finally refuses any term where t.im != 0.0. The message for that last case says camps_expectation only handles Hermitian observables with real coefficients. The method's docstring says the same: only re is used, and a nonzero im raises ValueError. This makes camps_expectation stricter than the result expectation method, whose docstring already promises the real part of Σ c_k P_k for any complex coefficients.

The real-part reading is exact. Every Pauli string has a real expectation value, so Re Σ c_k⟨P_k⟩ equals Σ Re(c_k)⟨P_k⟩, and the imaginary parts of the coefficients never affect the number returned. Given that, the only thing the imaginary-part check does is refuse inputs whose answer is well defined. I'll remove the check and keep reading im only so the tuple shape stays (codes, re, im). I'm not adding any validation on im, including a finiteness check. An infinite im would only cause trouble if it were multiplied by the zero imaginary part of ⟨P⟩, and that product is never formed, because the expectation probably uses only t.re. I should confirm that state.expectation really ignores im before relying on it. The finiteness check on re must stay, because an infinite re multiplied by the zero imaginary part of a Pauli value would give NaN. I'll explain that reasoning in the comment above term_refusal.

The docstring also needs updating. It should say the observable is assumed to be Hermitian, that only re is used, that im is read and ignored, and it should state the identity. The order of the refusal checks (length, codes, real part) does not change.

Tests should cover four cases. A term with nonzero im must now succeed and give the same value as the same term with im = 0. An im of NaN or infinity must also be accepted. An infinite or NaN re must still be refused with the existing message. Length and code errors must still take priority over the real-part check, in the same order as before.